The main window's own user-facing text is hard-coded Japanese and cannot be translated. This covers the new-folder dialog's caption, prompt and error or confirmation messages, the Add File dialog's caption and its archive and all-files filters, the archive-tree tool button hint and the "AppListの保存" caption. Users running the application in another language still see Japanese here. These strings should be picked up by the project's translation tooling under the shared "Kestrel" context and shown translated at runtime. When no translation is available, the current Japanese text should still appear.

Right now this file keeps its new-folder messages as plain constexpr const char* literals: kNewFolderCaption, kNewFolderPrompt, kNoFolderName, kBadFolderName, kDefaultFolderName, kFolderExists and kFolderNotMade. NewFolder feeds them straight into TextRequest, ErrorBox and ConfirmBox. RegisterOwnCommands sets the ArcTree hint and the AppList1 caption from literals, and AddFile fills in its caption and two of its filter entries the same way. None of this reaches a translator, because extraction tools only see strings that carry a marker, and nothing at display time looks the text up in a catalog.

The constants have to stay constexpr const char*. They sit at namespace scope and are used at several call sites, so I can't wrap them in a runtime translate call. I'll mark each literal with QT_TRANSLATE_NOOP under the "Kestrel" context, which leaves the value as the Japanese source text but makes it visible to extraction. At each place the text is actually shown, I'll run it through Tr from common/Translate.h. The other files being converted include that same header and use the same context, so every Kestrel string ends up in one catalog. Calling a translator inside each constant's initializer isn't possible for constexpr. Switching the constants to a translated string type would mean reworking every ErrorBox and ConfirmBox call.

In NewFolder, I'll wrap with Tr the caption prefix before it is joined to tree_.caption(node), the prompt, and every message passed as the argument to the "%s" format. Keeping "%s" as the format and passing the translated text as the argument matters. A translator's text then never gets parsed as a format string, which counts for kBadFolderName because it carries punctuation and backslashes. The initial folder name still comes from MessageText(559). The folder path logic, CheckNewFolderName and the kPathSeparator join stay as they are.

The hint, the AppList caption, the AddFile caption and the two Japanese filter entries are different. They go into CommandSpec, FileOpenRequest and the filter list, which are handed to the router and to dialogs(). I'll only mark them with QT_TRANSLATE_NOOP here so they get extracted. Whether the router, the tool button and the file dialog then translate them when displaying still needs a look. If they don't, those strings will be extracted but shown untranslated. The English Palm filter entries and internal names like "OpenDialog1", "NewFolderDialog" and "AppList1" stay unmarked, since they are either already English or identifiers and not display text.

The filter entries are both label and pattern. A translation has to keep the trailing "(*.lzh *.zip)" and "(*)" parts intact, or the dialog will stop filtering. The embedded newline and the leading spaces in kBadFolderName are also part of the key, so the extracted source text has to match the literal byte for byte for the lookup to succeed. Because the source text is Japanese, the tooling and the source encoding need to agree on UTF-8.

A test should check two things. With no catalog loaded, each message NewFolder produces is identical to today's Japanese text, covering the empty, bad-character, default-name, already-exists and creation-failed paths. With a test catalog for the "Kestrel" context loaded, the same paths show the translated text, and the caption still ends with the node's caption. It's also worth checking that the extraction step picks up the marked strings from this file, including the hint and the filter labels.